When the length of a file can be foreseen (a lossless file's header, the source of a render), loudness measurement still starts two FFmpeg processes that decode the same file side by side: one meters and one counts the samples, and the count also carries the statistics and low-band branches. That doubles the decoding work and the processes for every analysed lossless file. Measure, count and carry those side measurements in a single run instead. The figures must stay bit-identical, and a foreseen length that the count contradicts must still lead to a correct repeat measurement.

Today run_with_meter_length takes a caller-supplied `measure(length, cancelled)` callback. When a foreseen length exists, it runs that measurement and the counting run at the same time, with the count on a thread of its own. That is why the implementation pulls in std::future, std::atomic and std::exception. Each failure has to stop the other run, and there are ordering rules between the user's cancellation, a failed count and the measurement's stop. The count carries the side branches, so count_output holds the statistics and low band. The measuring pass itself is just meter_run_arguments wrapped by the caller.

Both runs decode the same source through the same prefilters to the meter's format. Counting needs one channel of exactly that stream, before the end is appended. So the count can be a tap inside the measuring graph. I'm extending meter_graph with an optional count_label. When it is set, the chain after METER_FORMAT splits into three branches when the tail is repeated and two when it isn't. The count branch goes through `pan=mono|c0=c0` to the label. When there is no tail to repeat, the meter branch passes through anull so the graph still reaches LINEAR_METER. With no label, the graph text is exactly what it was, so existing callers and the bit-exact guarantee are untouched.

A new counting_meter_run_arguments builds the single run. Input goes through `asplit=2[meter_in][side]` when side branches exist. The count must be the first output, written as pcm_f64le to the null device with `-progress pipe:1`, because meter_length reads the progress report's byte total and divides by 8. It only works if the first output's size is the count's bytes. The meter output and the side outputs are dropped. Because everything comes from one process, run_with_meter_length no longer needs a thread, a callback or cross-run cancellation. It can run the processes itself, given `failure` and `raise_cancelled`, so the `measure` parameter goes away. The alternative, keeping the callback and only merging the count into the caller's graph, would leave every caller assembling the same arguments. Keeping the parallel-run machinery for one process isn't worth it.

Edge cases. If the counted length differs from the foreseen one, I repeat the measurement with meter_run_arguments at the counted length. The side measurements already came from the first run and stay valid, since they don't depend on length. count_output then means the run that carried the side branches, and the comment says so. A foreseen length below METER_LOOKAHEAD_SAMPLES with a real length above it, or the reverse, changes whether the tail is appended, and the repeat handles that. Without a foreseen length, the separate cheap counting run stays first, with `side`.

I'm also adding meter_length_at(sample_rate, duration) for rates that divide 192 kHz. It lets a render's source duration foretell the length, returning none for other rates or impossible durations. The statistics service's comments have to change from "two runs" to "one for foreseen length", and its `_run` no longer passes a lambda. Something in that service moves to futures/atomics, probably for its own concurrency, and that still needs a look.

Tests should pin down several things. meter_graph text with and without count_label, on both sides of the lookahead threshold, and the unchanged text when the label is empty. counting_meter_run_arguments mapping the count as the first output. meter_length_at for dividing and non-dividing rates and for negative or NaN durations. An integration check that loudness figures and statistics match the two-run path exactly. A mismatch between the foreseen and the counted length still yields the counted-length measurement.